The conversion logic (handheld database descriptions, PDB-to-text unpacking, data-set preparation) lives under the application layer. Tools that only need to produce or read handheld containers, such as this sample-data generator and the benchmarks, therefore depend on the app code for things unrelated to the UI or to running a command. The conversion pieces should form their own layer that these tools can use without going through the app. The tools' behaviour must stay exactly as it is: the same databases, the same output container, and the same printed path.

This tool builds a small handheld container. For each of the order, order-item and cash databases it prepares a data set through `app::PrepareDataSet`, sets a fixed name, type and creation date, and appends records from constant tables. It then packs the three database files with `sya::TSyaPacker` into `app::kOutContainerFile` and prints the joined path. Everything it needs from `app` comes from `app/HandheldDatabases.h` and `app/PdbToTxt.h`. The database descriptors, `PrepareDataSet` and the container file name are conversion concerns, not application ones. Keeping them under `app` ties this generator and the benchmarks to the application layer.

The conversion code is moving into a `convert` namespace and directory, and this file follows it. The descriptors, `PrepareDataSet` and the output container name now come from `convert`. The headers become `convert/HandheldDatabases.h` and `convert/DocumentUnpack.h`, the latter in place of `app/PdbToTxt.h`. I probably only need that header for the container file name, and I still have to check where `kOutContainerFile` is declared after the move. I could keep namespace aliases or forwarding headers under `app` so callers need not change. That would blur the boundary the move is meant to create, so every caller switches outright.

The benchmarks are also callers and change the same way. They still reach `app::RunConversion` through `app/ConversionRun.h`, and its command enum is now spelled `app::Command`. Everything else they took from `app` is now under `convert`: `MainFormState`, `MainFormObjects`, `ConversionContext`, `ConversionResult`, and `CategorySource` in place of `ECategorySource`. The shared bench helper `OpenHandheldDatabase` takes a `convert::HandheldDatabase`. One benchmark also picks up renamed ODBC headers. Any remaining `app/` include of the moved headers anywhere in the tree will fail to compile, which makes stragglers easy to find.

Nothing about the generated data should change. The database names, the "DATA" type, the dates, the record values, the "Kestor_Out"/"PDBP" header and the 30000 limit passed to `PackDatabase` all stay as they are. A check should run the generator and confirm it still prints the container path. It should also confirm that the container unpacks through the PDB-to-text conversion into the same order, item and cash records as before. Both benchmark drivers should still report `ConversionResult::Done` for TxtToPdb and PdbToTxt.